The XML API dispatcher does not recognise "do-gssapi-call" requests, so clients trying Kerberos/GSSAPI sign-in get no handling for that step. Route it to a handler so GSSAPI negotiation can take place during sign-in, and report failures inside the request's own response element.

The dispatch table kRows maps each request name to a RequestGate and a handler. Sign-in requests such as "do-submit-authentication" use RequestGate::kSignIn, "get-configuration" uses kNotAuthenticated, and the desktop requests use kAuthenticated. There is no entry for "do-gssapi-call", so such a request never reaches a handler. I need a row pointing at ProcessClientDoGssapiCallRequest, declared in a new xmlapi/auth/gssapi_call.h, and that header must be included here.

The question is which gate to use. kSignIn looks natural, but I expect that gate rejects the request with a generic error outside the request's element. The GSSAPI exchange probably needs to answer within its own element, so I am choosing kNone and having the handler check the sign-in state itself. A comment on the row should say this, so nobody later "fixes" it to kSignIn. Tests should cover dispatching the name to the handler, and a call made outside sign-in, which should get an error inside the do-gssapi-call element.